The test that checks member names are decoded according to what each member says about itself is hard to read and extend. For each row, the character set the name is stored in follows from a rule buried in a helper lambda: CP1251 when the code page is 1251, otherwise raw UTF-8 for 'U' and Shift_JIS for anything else. Adding a row for another code page means editing that rule. Each row should state the stored character set directly, so the table shows plainly which encoding each system and code page pairing implies.

Today each row carries a prebuilt RawMember made by a `windows` lambda that sets only `os_id` and `code_page`. The loop then fills in `directory`, `name` and `data`, choosing bytes through a `stored` lambda that tests `code_page == 1251u` first and then `os_id == 'U'`, with `ShiftJis` as the fallback. So the expectation that 'M' and 'W'/932 mean CP932, 'U'/65001 means UTF-8, and 'U'/1251 means CP1251 is never written down. It is only implied by the order of those checks, and a new code page would silently fall through to raw UTF-8 or Shift_JIS.

I'll make the row a plain, const description: components, the os byte, the optional code page, and a `stored_in` charset name. Every component then goes through `Converted(..., row.stored_in, "UTF-8")`, which removes the special cases and the `ShiftJis` call. Converting UTF-8 to "UTF-8" should be an identity, but I need to confirm that `Converted` to "CP932" yields the same bytes `ShiftJis` did. Otherwise the Japanese rows quietly change what they test.

I'll build the RawMember with aggregate initialization in the order name, directory, data, method, os, code page. That relies on the field order of RawMember, which I need to check. I also spell out "-lh0-" as the method, since the data is the raw name bytes. I should check whether that matches the default the old code relied on. The directory keeps its '\xff' separators, and the assertions after `PutArchive` stay as they are, so the test still pins that each name and path extracts back to its UTF-8 form.